When the built-in XSLT processor rejects a table's stylesheet as a broken XSL document, the error only points at the assembled text that ran. It does not say which of the table's code fields holds the fault. Users have to hunt through every snippet themselves. The error should name the code field that breaks the stylesheet.

Right now prepareTransform fills a TransformJob for the built-in processor with the base URI and the limits. runTransformJob turns the XsltOutcome into a message through builtInMessage and pointingAtTheTextThatRan. A failure of kind XsltOutcome::Failure::XslDocument therefore says the generated stylesheet is invalid. It does not trace the problem back to the code field the user wrote. The generation side needs the same help where formatXml fails while indenting, and that spot should call namingFaultyCodeField with currentCodeFields() as well.

I capture the code fields in prepareTransform, on the built-in branch, and store them on the job. I read them there rather than inside runTransformJob because the job probably runs off the UI thread, and the fields could change after the job is prepared. Only XslDocument failures get the field named, since timeouts and input-document errors are not the snippets' fault. The plug-in path stays untouched. A test should break one field's XSL and check that the message names that field. It should also check that other failure kinds keep their old wording.